Under nDisplay, every render node of the cluster runs this plugin as if it were alone. Each one opens its own tracking receiver and sends NDI under the same name, so pictures collide on the network and secondaries track on their own. The module has to know which cluster node its process is, so each node behaves correctly.

Today the module owns the settings source, the capture services and the hub, and nothing else. On shutdown it stops the hub, uninstalls it and then removes the engine hooks. The hub now has a cluster node with JoinCluster, and the director uses that node to pick a per-node NDI name and to decide whether the node sends a picture at all. Something engine-side must learn nDisplay's node identity and hand it to the hub. I give the module an owned display-cluster link built on Hub. It is created in the constructor after Hub, which should match the member order the header declares. The subsystem joins it at play start, before the director runs, because the name and the choice to send depend on the node.

Joining at play start, and not in the module's startup, matters because nDisplay's node role probably is not known until the world begins. On shutdown the link must leave first, while the hub is still alive. It holds a reference to Hub, and leaving after Hub.Shutdown could touch a stopped receiver. Leave must be harmless when the process never joined a cluster, as in a normal editor session. A test should check that a secondary's receiver follows the primary, that node names differ, and that shutdown runs cleanly with no cluster.